Each BK-tree node currently carries its own copy of its term text. Those same texts, in the same numbering, are also kept by the trigram, phonetic and initialism indexes, and by the alias index's own lists. After compaction those other indexes can share one term list, but the BK-tree cannot, so every value and alias text is still held twice in memory. The BK-tree should number its texts the same way and join that shared list. The on-disk format and search results must not change, and loading should still reject malformed trees.

Right now a `BkTreeNode` holds `term`, `value_id` and `children`, and every reader of a term goes through `tree.nodes[id].term`. That covers the size estimate, the writer and the reader in this serialization file. It also covers `variant_sources`, `build_candidates`, the reference search in the tests, `fit(BkTree&)` and the spare-capacity checker. Compaction already calls `share_if_equal` so the phonetic and initialism term lists can share the trigram's list. The BK-tree is the one index that stores the same texts spread across its nodes, so it can never be part of that sharing.

The fix is to move the texts out of the nodes into a `TermTexts` field on `BkTree`, called `terms`, indexed by node position. A node keeps only `value_id` and `children`. I considered keeping `term` in the node as a view into a shared list. That would tie node lifetime to another index and would still make `fit` walk every node. A parallel list, indexed the same way the other indexes index their terms, is simpler, and it is exactly what `share_if_equal` works with. Compaction can then make the BK-tree's list the one that trigram, phonetic and initialism share into. On the alias side, the BK-tree's list is shared with `aliases.terms`.

The on-disk layout must stay byte-identical. So `write_bk_tree` still interleaves each node's text with its value id and children, now taking the text from `tree.terms[position]`, and `bk_tree_size` still counts the same bytes per node. On load, `read_bk_tree` gathers the texts into a local vector from inside the per-node lambda, which now captures by reference. It then moves that vector into `tree.terms` before calling `check_bk_tree`. That check probably reads terms, so the list has to be in place before it runs. I need to look at `check_bk_tree` and `bk_tree_rebuild_derived` to confirm they index `tree.terms` and not a node field. Both lists are filled together, one entry per node, so they stay the same length by construction. It is still worth the checker confirming this for trees that are built in memory.

To get sharing right after a load as well, and not only after compaction, `read_trigram_index` takes a `like` list. It reads its term list with `read_term_texts(reader, like)`, the same way phonetic and initialism already read theirs against `trigram.terms`. The composite and alias readers pass `bk_tree.terms`. Alias loading then reads its own `terms` against `trigram.terms`. That is unchanged, but it now chains back to the BK-tree's list. I assume `read_term_texts` shares only when the texts match and otherwise keeps its own copy. A file whose trigram terms differ from the tree's should still load, with separate storage, and the existing posting-id bounds check still uses `terms.size()`.

Other places to update: `variant_sources` should look up `composite.bk_tree.terms[value_id]` and bound-check against `terms.size()`. The candidate builders, the `fit` routine (one `fit(tree.terms)` plus the children of each node), the spare-room checker (which now uses `texts(...)` for the list), and any test that builds nodes by hand, such as the repeated-child-distance test, which must push a term for every node it adds. Any insert path on the tree also has to append to `terms` alongside `nodes`. I need to find those.

Tests should pin down several things. A round trip through write and read gives identical bytes and identical search results. `bk_tree_size` matches the written length. After loading or compaction, the BK-tree, trigram, phonetic and initialism lists share storage, and on the alias side the BK-tree's list shares with `aliases.terms`. Corrupt inputs are still rejected with the same "bk-tree" and "alias bk-tree" labels.